Tests can fail or stall the commit's in-place write between writing the bytes and cutting the file to length, but not the same moment when a killed commit is put back in place. The put-back's cut should be failable on its own, so that crash tests can cover that window.

WriteTextInPlace copies every byte of `from` into `to`, then checks OutputStepFails(OutputStep::Truncate) before it calls ftruncate, and checks OutputStep::Sync before it syncs. It serves two callers: CopyInPlace when committing, and RollBackInPlace when putting earlier text back. Because the fault step is fixed inside the function, a test that fails Truncate hits both paths. It cannot aim at the put-back's cut alone, and failing it can also stop the commit earlier. Yet the put-back window matters too. While it lasts, a shorter earlier text sits on the tail of the longer one, which is the case the kill tests build their sizes around.

Rather than add a flag or a second function, I'll let the caller pass the step as a parameter named `cut`. CopyInPlace passes OutputStep::Truncate, so its behaviour stays the same. RollBackInPlace passes a new OutputStep::PutBackTruncate, which has to be added to the enum in the faults header. That header now gets included in the header that declares WriteTextInPlace, and the doc comment should say what `cut` means. The Sync step stays shared. A test should fail PutBackTruncate during a rollback, check that the file is left uncut and that the error is reported, and then check that the next run recovers.